After a recovery copies files into a folder, the app's record of what was copied there keeps counting files the user has since deleted or moved away. Asking the folder again then gives stale answers. The count of chosen files already copied into a folder should cover only files still present there.

Today note_copied_file takes the source file and its count of unreadable sectors. The copy's thread calls it, and the note goes to whichever destination is remembered next. It does not say where the copy landed on disk, so chosen_files_in(folder) can only report from what was recorded. It has no way to check whether the written file still exists. That is wrong once the user clears the folder or moves things out. I want to add a `written` path alongside `file` and forward it through copy_destinations.note_copied, so the lookup can check each recorded copy on disk.

I'm changing the header comment to say the file was written at `written`, and chosen_files_in's comment to promise "still there". Callers in the copy thread have to pass the real output path. That includes the case where a rename avoided a clash, so the name differs from the source. A test should copy files, delete one from the destination, and confirm that chosen_files_in no longer lists it.